In the function-key property dialog and many other dialogs, pressing Tab moves focus in an order that doesn't match how the controls are laid out on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout, top to bottom and left to right, in every dialog.

CFuncKeyPropertyDlg builds its controls in code: element name combo, spin edits and CStepEdit fields, with their Edited and Stepped signals connected in a loop at the end of the constructor. Qt's default tab chain follows widget creation order. That order is whatever the construction code happens to do, not the visual arrangement, so Tab wanders. The same problem shows up across the other dialogs: preset register, password level, global button, key select, copy screen and others.

I could write a setTabOrder chain by hand in each dialog, but that is fragile and breaks as soon as a layout changes. Instead I'll call one shared helper, SetTabOrderByLayout, which derives the order from the dialog's layout. I put it last in each constructor, after all widgets exist and, in dialogs that call OnInitDialog, after it has run. A test should build the dialog and check that the focus chain matches the layout's reading order, including widgets inside groups and the OK/Cancel buttons at the end.